Adding a white rim around a picture currently builds a whole framed copy of the picture, larger than the original, just to scale it straight back down to the picture's width. For big pictures that means a second full-size buffer and a pass that copies every pixel before the real work starts. I want the rim result without that intermediate picture. The output must stay byte-for-byte the same as resampling an explicitly framed picture, both for whole-picture resampling and for the pixel-at-a-time and row-band resampler. Memory use on large images is the reason this matters.

Right now withRim allocates a picture of (width + 2·rim) by (height + 2·rim), fills the rim with white, copies every source row into the middle, and hands that to raster::resample at the source's width. The resampler itself knows only the picture it is given. Plan holds a reference to the source, builds tx and ty from source.width() and source.height(), and horizontal() reads source.row(y) directly. The per-pixel path indexes source.row(fy + j) plus fx·3 with no bounds checks. So the only way to get a framed result is to make the framed picture.

I plan to teach Plan about a rim. Plan gets the rim and a framed size, fromWidth and fromHeight, and builds its taps and padTaps from that size. Every tap index then refers to framed coordinates, and the weights come out exactly as they would for the explicit frame. That is what makes byte equality possible. The alternative would be to clamp or special-case the edge taps. That would change the weights and break equality, so I keep the geometry identical and only change how a framed row is read.

For the separable path I add a sourceRow helper. With rim 0 it returns source.row(y) unchanged, so the normal path costs nothing extra. Otherwise it fills a scratch row of fromWidth·3 bytes: all white for rows above or below the picture, and white rim, then a copy of the source row, then white rim for rows in between. horizontal() takes the scratch vector, and so does band(). rows() owns one scratch vector next to mid and acc. This is one row's worth of memory rather than a whole frame. Each caller has its own vectors, so threaded bands stay independent.

The pixel path can't use a scratch row cheaply, so it keeps the rim-0 loop as it is. For a nonzero rim it maps each tap back to source coordinates, sy = fy + j − rim and sx = fx + k − rim. It reads a static white pixel whenever the row or column falls outside the picture. The arithmetic is the same, so its results match the row path, which is the class's stated promise.

Edge cases: a negative rim should give no plan or an empty picture, so both the Resampler constructor and the new resampleFramed reject rim < 0. The shortcut in resample that returns the source when the size is unchanged must apply only when rim is 0. With a rim, equal output dimensions still mean rescaling a larger frame. resample becomes resampleFramed with rim 0, and the Resampler constructor's rim defaults to 0 so existing callers are untouched. The header needs the new function declared and the constructor's rim documented. withRim shrinks to computing the new height and calling resampleFramed.

The test should build the framed picture by hand, resample it, and require resampleFramed to equal it exactly. It should also check every pixel from a Resampler with the rim. Cases should cover the same width with a changed height, which still narrows the wider framed rows read through scratch. They should also include a small source enlarged in one direction and shrunk in the other, and rims of 1 and several pixels, so that taps reach well into the white border.